The converter page tests each carry their own copies of small helpers. There is a file reader that checks the open succeeded, and there are loops that spin the event loop for a fixed time or until a condition holds. The ping page fixture has its own copies of the event-loop waits. The DNS-lab check and the CLI runner are duplicated across the CLI tests. The copies drift and clutter the tests. I want one shared set of test support used everywhere, with every test keeping its current behaviour. The converter page test should use it for reading export files and for waiting on events.

Today this converter page test file has a local processEventsFor(int ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the given time has passed. StopEndsTheJobAtOnce uses it to let 300 ms go by after Stop and then check that the rows and counters have not moved. The export tests read files through readFile, a static on ConverterPageFixture. It opens the file read-only, adds an EXPECT on the open with the path in the message, and returns readAll. The lab test carries its own copy of the same wait loop, and the ping fixture has a waitUntil and processEventsFor of its own. The fixture also writes its iptoname wait as a hand-rolled loop with a 30000 ms cap.

The need is plain deduplication. Several test files copy the same few helpers, and the copies already differ slightly. The ping version returns false on timeout, while the converter fixture loop just stops and then asserts. I would rather not keep growing readFile on the converter fixture, because the CLI tests and others need file reading too, and nothing about it belongs to the converter page. So I am moving it into a shared support header, test_files, as test::ReadBytes, with a matching test::WriteBytes for the CLI test. The event-loop helpers go to support/event_loop as test::ProcessEventsFor and WaitUntil. The converter fixture includes event_loop, so this file does not need a direct include for the event helpers. It still needs test_files for ReadBytes.

In this file, every readFile call becomes test::ReadBytes. That covers exportKind, the empty TXT check and the declined-replace check. processEventsFor(300) becomes test::ProcessEventsFor(300), the local helper goes away, and the QElapsedTimer include goes with it. The shared ReadBytes should keep the EXPECT on open with the path in the message. The empty-file case compares against an empty QByteArray, and a silent failure to open would also give empty bytes. The shared ProcessEventsFor should keep spinning for the whole interval and not return early.

There are no new behaviours to test. The existing tests are the check: Stop freezing rows and counters, the byte-for-byte TXT and CSV exports, and the untouched file when the replace question is declined should all pass unchanged. The fixture's removal of readFile means any other file that still calls it needs a look.